The cross-version round-trip test table covers many record kinds, from block units and geometries to wellbore cells. It does not yet cover the typed arrays other than floats (ints, bytes, 16-bit values, 2D and 3D vectors), surface cells with and without points, surface-to-grid maps, or model property groups. These records change shape between format versions: inline values before 12, a set id only from 37, a flag from 21, and group membership at 19. A regression in any of these branches would go unnoticed. Each of these kinds should be written and read back at every version, with checks on what survives.

The bench builds a RescueIOContext wired to registries for grids, properties, macro volumes, block unit sides and geometries. Each kind in kKinds pairs a function that builds an object from a crafted record with one that reads the written stream back, checks fields, and returns a writer so the bytes can be compared. The kinds I want to add run against that same setup. A model property group resolves its members through a property group registry, and the bench has none, so I add a groups registry. I hook it into context.PropertyGroupRegistry in the constructor and clear it in teardown next to the others, so no dangling pointer outlives the bench.

The five typed arrays share one record layout. It holds the name strings, the cell-centred flag and a count, then a type-specific tail: the null value, plus a lookup id for bytes and shorts. Writing five near-identical functions would bury the differences, so I use a template ArrayCase holding the null value, the values, and a callback that emits the typed tail. One TypedArray and one ReadTypedArray then serve all five. The values are put in with RescueAllocateBulk, since the array probably frees them through the bulk allocator, so a plain new would mismatch. That is why I include RescueBulkMemory, and RescueTypedArray for the element traits.

The edge cases sit in the read-side checks. CellCentered should read as 1 only from version 5. Values come back inline only when the element traits allow inline values and the version is below 12. From 12 they live in the property file, which an array with no model never writes, so ValueLength is expected to be 0 there. I guard the element comparison on Value being non-null, so a missing buffer shows up as a length failure and does not crash. The byte and short null values use 255 and 65535, the top of each range, to catch sign and width mistakes.

Surface cells get two cases, with eight points and with none, because the count of points decides whether anything follows. Neither cell is attached to a surface, so each should write back the surface reference it read, and the read check confirms the ids 61, 3, -4 and 5. Comparing the last point, 7.5, shows the floats survive in order.

The surface-to-grid map carries two index pairs and a property set id that only records from 37 hold. Earlier versions should read PropertiesId as 0, and the pairs should come back as P 1, 2 and Q -3, 4, including a negative value. The model property group first needs group 200 registered, which I do by reading a property group head through the bench. The check is that Version21Flag appears from 21 on. At version 19 the member list comes from block units only, so a group in no block unit should end up with no members there and one member elsewhere. Calling Relink against the bench model after both the build and the read keeps the two sides symmetric.

The kinds go into kKinds by name, and lambdas bind the case tables, so the existing loop picks them up unchanged. I still need to confirm that RecordBytes has Byte, UShort and Float helpers, and that pgtest::GroupHead and IntsValue accept these arguments.